Evaluating an expression asks each referenced parent for its value once per reference token, and that lookup returns a `std::optional<double>`. On this hot path the optional costs a round trip through memory. Parent value lookup should be cheaper while keeping the same meaning: a value, with infinities counting as values, or no value at all.

Today `ExpressionParents::Value` returns `std::optional<double>`, and every implementation returns either a number or `std::nullopt`. Evaluation calls it for every reference token, and handing an optional back goes through memory rather than registers. I am changing the virtual to write the number through a `double&` and return a bool. A false return means the parent has no value now, and infinity still comes back as true. This keeps the presence flag in a register. A sentinel such as NaN would not work, because NaN can be a real result and infinities are values. Every override has to follow the new signature. In this test file `FuzzParents` sets the out-parameter only on the cases that have values: 1.5 for indices 0 and 2, -2 for 1, infinity for 4, and false otherwise. `Remapped` just forwards the reference.

The other implementers change the same way. `NoParents` answers false, the remapping wrappers and `CompiledParents` forward the reference, and the test hosts keep their optional storage internally and convert at the boundary. Callers must no longer read `value` after a false return. Tests should pin down that an absent parent still makes the expression have no value, and that an infinite parent still evaluates as a value.